Large working buffers for the statistics, such as the equality keys built when counting ties in unsorted data, are still allocated through the ordinary heap. Data-sized scratch memory should come from the project's big-memory allocation path, consistent with the sorter and the data set.

TiesOfUnsorted builds one 64-bit equality key per input value with std::make_unique_for_overwrite, sorts the keys in place with stats::SortKeysInPlace, and then counts the runs. That array is as large as the data, but it is the one data-sized buffer in this file left on the general heap. The radix sorter, the data set and the entry store are moving their large arrays to the big-memory helpers. So that each large array is handled the same way, this one should use the same path. The keys are written in full before they are read, so an uninitialised allocation is still correct. The call site only uses get() and indexing, and MakeBigArray's result supports both, so nothing else here has to change.

I only need to include core/BigMemory.h and swap that one allocation. Tie counts must not change. A test should cover TiesOfUnsorted for n of zero, for a small n, and for an n large enough to take the big path, checking the counts against TiesOfSorted on the same data once sorted.